In the Compare benchmark, the engine's measured time is inflated whenever the refilling-loop comparison is on. The refilling loop runs in the middle of the timing loop, between the engine's runs, and its threads get in the way of the engine's workers. The engine's numbers should not depend on whether refill is enabled, and the refilling loop should still be timed just as often.

Right now, inside each benchmark iteration, I time the engine from t0 to t1 and the minimal loop from t1 to t2. Then, for float and double when refill is set, I call minimal::RefillAvx2Threads and charge refillSeconds from t2 up to now. That interleaves the refill threads with the engine's runs. The engine's worker threads probably lose their place, maybe through core occupancy or scheduling, and the next engine run comes out slower. So the comparison is skewed against the engine.

The fix I want is to move the refill work out of that loop entirely. After all engine and minimal runs finish, I run a separate loop that calls RefillAvx2Threads state.iterations() times. It stays under the same if constexpr on float/double, and the refill check goes into the loop condition. Each call gets its own t0, since the old t2 would no longer exist there. The count check against iterations and its SkipWithError message stay the same. The averages divide by the same state.iterations(), so the reported refill figure keeps its meaning. To verify, I'd check that the engine's time with refill on roughly matches its time with refill off.